Loading a project never checks that the settings record ends the data. If damage lowers the stored image count, an image record can be read as the settings and the load succeeds quietly. A path stored twice is also merged without any notice. A damaged file should fail, leaving the document untouched, and a repeated path should be logged. The image counts should be per record.

Today readBody decodes the count, the image records and then the settings, and it stops there. Any bytes after the settings are ignored. Suppose the count is lowered by one: the last image record, plus the first bytes of the real settings, can then decode as a settings record whose every value passes, and the load reports success. I'll have readBody reject whenever bytes remain after the settings. The problem text will say how many bytes follow, and the header will list this among the failures. Range checks on the settings alone can't catch this, because the misread values are valid. For the message to name a real position, MemReader needs to know where its data starts in the file, so its offset is a file offset.

When a path is stored twice, the later record already replaces the first in the first one's place. I'll note each repeated path so it gets logged. I'll also count how many records each kept entry stands for, so LoadedImages reports records, including in notFound. The header comments on LoadedImages and loadFromStream need to say all this. A test should build a valid two-image project, lower its count by one, and check that the load fails and leaves doc unchanged. Another test should check that a duplicated path is logged and counted as two records.